Waiting a number of timer ticks always means reading the timer port in a loop until its count has moved on far enough. A platform backend that keeps the time itself, such as an emulated one, cannot skip that loop. It should be able to take over such a wait and finish it in one step, while real hardware keeps reading the port as before.

In the platform interface today, the backend supplies Seconds, Milliseconds and HoldsRealtime, but nothing for the short tick waits. WaitTicks reads kTimerPort, compares it with the previous reading and counts down until enough ticks have passed. A backend that simulates the timer has to answer every one of those port reads, even for the single-tick waits in ReadStatus and VerifyRead. I am adding a virtual WaitTimerTicks(ticks, reload) whose default returns false, so every existing backend keeps today's port loop. WaitTicks asks the platform first and passes kTickReload along, so the backend knows the counter's period. I prefer this to intercepting port reads because it keeps one hook at the one place that waits.

The comment has to state the contract exactly. A ticks value below 1 still means one tick, as the loop treats it. Returning true means the backend has reached the state those reads would leave. A test should show that the default falls through to the port loop and that a backend returning true ends WaitTicks at once.